Several test and source files have lines well past the project's column limit. Examples are the MatchesMask case table that packs three cases per row, long function signatures, long comments and long assertions. Include blocks are also out of alphabetical order in places. The code does not match what the formatter produces, so format checks fail and later changes carry unrelated whitespace noise. The files should be made formatter-clean with no change in behaviour.

In this test file the cases array for MatchesMask puts three {name, mask, match} entries on each line, and those lines run well past the width the rest of the code keeps to. The signature of the Names helper, which takes the paths vector and the root path, is also a single overlong line. None of this is a logic problem. The cases are right: "x.docx" against "*.doc" fails, "中文.TXT" matches "*.txt", "" matches "*", and so on. The fix is to rewrap, not to rewrite. I'll let the formatter decide the layout. It gives two cases per row with aligned padding and puts root on a continuation line aligned under the first parameter. Hand-picking a layout would just be reverted the next time someone runs the tool.

The same pass touches other files. Examples are a long conditional in the search thread, a chained QString::arg call, overlong comments in the zip tests, a one-line ConditionalFormats accessor, and include order in a few places (xlscolors, system_error, xlsziparchiveintf). Each one is a whitespace or ordering change only. The one risk is a reordered include that depends on an earlier header, so those files need a rebuild. For the tests, every case must stay present and unchanged, including all fifteen MatchesMask entries. The existing suites then passing unchanged is the check that nothing moved semantically.